This test file defines its own helper for reading a note map's twelve entries into an array so they can be compared in one step. Other tests need the same comparison. The helper should live in one shared test-support place so each test stops carrying its own copy.

Right now this test defines an Entries alias, a std::array of int32_t sized TScaleMap::kEntries. It also has an inline entries_of that loops over every index and calls GetScaleMap, so a whole map can be checked with a single equality. The helper has nothing to do with the editor. Another test probably already has, or will need, the same thing, and duplicate inline definitions in separate test namespaces tend to drift apart.

I'm moving both into a shared header under support/, declared in tonvo::test. This file then includes that header and pulls in Entries and entries_of with using-declarations. That way every existing call site in the editor test namespace compiles unchanged, and I don't have to qualify each use. The std::array include goes away here because the new header has to supply it. The shared definition needs to keep the same element type and loop bounds, since the existing assertions depend on that. Other tests that carry their own copy still need a look so they can switch to the shared one too.